When automatic language choice is on and the text being captured is not in the configured language, every new capture is first read in the configured language. Then a sample is measured against every installed language, and the text is read again. This happens on each capture, even though consecutive captures are usually of the same window in the same language, so each one pays the full search and a second reading. Captures should start from the language that recent captures settled on. They should still return to the configured language when the text calls for it, and the language search should not take longer than needed.

Today `recognize` starts every capture from `languageString(options)`. The pool remembers choices only per image key, through `chosen(key)`, so an identical image skips the search but any new capture does not. `chooseLanguages` returns empty when fewer than two languages are installed, when the lines are mostly not words (below `prose`), or when the dictionary is sure enough (`unknown * 4 < allLetters`). Otherwise it stacks the most unsure lines into a sample, measures every installed candidate in the order `installed` gives, and switches only when one is clearly better than the first language. So someone reading German with English configured pays for the English reading, the search across all languages and the re-read on every screenshot.

My plan is for the pool to keep the last language that a measurement actually chose. `remember` gets a flag saying whether the languages came from `chooseLanguages`, and a new capture with no per-key entry starts from that guess. I don't want the guess to carry over when `chooseLanguages` returned empty, because then nothing was measured. `chooseLanguages` also needs to know the guess is a guess, so it takes the usual languages as an extra argument. That argument is empty when the starting languages already equal the usual ones. The header comment has to describe it too.

With a guess in place, the old early exits are wrong. When a guessed reading is not prose (code, numbers, addresses), I return straight to the usual languages, since those texts read alike everywhere and the usual setting is the safe default. A guessed reading that is sure cannot be trusted to mean the guess is right, because a dictionary knows plenty of foreign words. So instead of giving up, I narrow the candidates to the guess and the first language of the usual string. That is a single cheap comparison, and a clearly better usual language takes back over. An unsure guessed reading goes through the full search as before. Without a guess, the old behaviour stays: empty when not words or sure, and always empty when fewer than two languages are installed.

The second saving is in the loop. I measure the first language first by moving it to the front of the order. Then once the current best knows at least `mostKnown` of its letters and already passes the clearly-better test, I stop. Another language would have to beat one that knows most of the words. That test is needed both inside the loop and after it, so I turn it into a lambda, `clearlyBetter`, instead of repeating the condition. Its semantics stay as before: a score of at least `languageMargin` times the first language's plus one, and at least the larger of 6 or `knownMargin` of the sample letters more known.

There are edge cases. When the guess is returned unchanged because the usual language is not clearly better, it is stored again as measured, so the guess sticks. When the non-prose path returns the usual languages, they become the new last measured value, so the next capture starts from the usual setting again. That is intended. The guess is shared across all captures through the pool, guarded by the same mutex as `m_chosen`. If the guess comes from a string with '+', `first.section` still isolates its first language for the sample.

Tests should pin down several things. Two different prose images in a non-default language should have the second one start from the first one's choice and keep it. A non-prose capture after that should read with the usual languages and reset the guess. A sure reading under a guess should measure only the guess and the usual first language. Finally, a candidate ordered later should not be measured once an early one knows most of the words and is clearly better.